When the board's answer to a request is garbled, the queue of pending requests is dropped, but a sequence waiting on one of them (a serial-number read queued behind a protocol-version read, say) is never told and hangs. Separately, a read-variable answer one byte short still decodes, using the checksum byte as a value byte. Both should fail cleanly.

In ProcessAnswer, the missing-ack branch calls EndRefusedSequence with kMissingAckText, clears the protocol queue, notifies OnStopPolling and then calls AnswerDone. The first EndRefusedSequence covers whatever the garbled answer belonged to. Any sequence that was still waiting on a request further down the queue loses that request silently. I will call AnswerDone first, then call EndRefusedSequence a second time with a message saying an earlier request's answer was garbled, and only then notify OnStopPolling, so listeners see the sequence end before polling stops. This is probably better than leaving the queue intact: after a missing ack, the pairing of answers to requests can't be trusted. I still need to check that a second EndRefusedSequence is harmless when nothing else is running.

In the kReadVariable case, the value length is computed as decoded - 4, which counts the trailing checksum byte as data. DecodeVariable therefore accepts an answer that is one byte short. The length should be decoded - 5, with the guard raised to decoded >= 5. Tests should check three things. A garbled ack with a serial-number read queued must end that sequence with the new text. A variable answer whose value field is missing one byte must now be treated as short. A well-formed answer must still decode the same value.